Reading the change history decodes every quoted value of every line into text. Yet most values are only checked, such as hashes, numbers and part counts. With many lines this is slow. The history's lines should be read and checked without building a string for each value, and the results must stay the same.

Today parseLine splits a line exactly as formatLine writes it and passes each quoted value through cp932::decode into a QStringList. History's inspect calls it for every line and then turns most of those strings straight back into hashes, numbers, or Latin-1 bytes. The cost is the decoding and allocation of text that is never needed. I want the splitting to hand out views into the line instead. So I am moving the splitting loop into splitLine, which fills a LineViews with raw QByteArrayView slices. parseLine becomes a thin wrapper that decodes each view, which keeps every present caller's behaviour on a good line unchanged; on a bad line it still returns false, but its values are now left empty instead of holding those read before the fault.

The views point into the caller's line, so callers must not keep them past the line's lifetime. Since decode now takes a QByteArrayView, the toByteArray copy in parseLine can probably go too. Tests should pin down that parseLine and splitLine agree on malformed input: a quote missing, CR or LF inside a value, or a trailing byte. They should also check that the decoded values are unchanged.